Printing from the file manager ("--print STACK") is not really unattended. It opens the "Drucken" dialog and waits for someone to press OK, it needs a display, and problems pop up as message boxes. It should print the whole stack on the default printer with no window and no question. Problems should go to standard error. The exit status should be 1 when the stack cannot be opened or printed (for example "Kein Drucker gefunden!") and 0 when it was printed. Separately, a normal interactive run should keep unsaved changes when the session ends, and should not disturb other programs' locks or recovery copies during screenshot runs.

Today the print request takes the same path as a normal start up to the document template. main builds the splash screen without starting it, creates the app and a CSingleDocTemplate, and calls PrintDocumentFile. That opens the stack in the document and then calls the view's OnFilePrint, which is the interactive "Drucken" command: it raises the print dialog, and the current test has to click OK on a modal. Before all this, the message box seam has already been installed (only screenshot runs skip it), so any error waits for a click too. QApplication is also created against the normal platform, so without a display the program cannot even start.

The cause is that shell printing reuses the menu command instead of a plain "print this file" operation. I want a free function, PrintStackFile(app, stack), that loads the stack and prints every label on the default printer. It should report failures through the messages layer. Without an installed seam, those messages probably end up on standard error, and that still needs a check. In main, the print branch then moves ahead of the seam installation, the splash screen and the template. It only needs a started-up CTavikSorviaApp, the call, and ExitInstance, and it returns 0 or 1. Keeping the template and just hiding the dialog was the other option the old code suggests. I reject it because the template owns the frame, which is a top-level widget, and a window has no business existing in a headless run.

For the display, I set QT_QPA_PLATFORM to offscreen before QApplication exists, but only when argv[1] is "--print" and the user has not set the variable themselves. Argument parsing happens later on the QApplication's arguments, so this early check has to look at raw argv; std::strcmp needs cstring. The usage text changes to describe the new contract: default printer, no question, messages on standard error, and status 1 for "could not be opened or printed" with "Kein Drucker gefunden!" named.

The interactive path picks up the stack guarding that the template now offers. After the splash screen is pointed at the frame, a non-screenshot run calls GuardStacks with CRecovery::DefaultFolder(). A screenshot run skips it, since it must answer no question and should leave other programs' locks and recovery copies alone. InitInstance already offers recovery afterwards. The session may end while starting up, and GuardStacks's session-end handler then writes the recovery copy. In that case SessionEnded() is true and the event loop must not start, so main checks that first and leaves the result at 0.

Tests should pin down three things. A print with a fake printer produces the PDF, leaves no top-level widgets, and shows no messages. Without a printer the print fails with exactly "Kein Drucker gefunden!". A missing stack file also fails. The old tests that clicked OK on the print dialog go away.